Every control that reacts to notifications (tree view, checked list box, popup menu, dialog, panel, combo box, tab control and probably others) repeats the same wiring: build a handler bound to itself, release it in the destructor, and override both Receive and Unregister just to forward to it. This copy-paste is easy to get subtly wrong in a new control. Controls should get that forwarding without writing it, and dispatch should behave as it does today.

Right now LTreeView builds an LNotificationHandler<LTreeView> from this in Initialize, before calling LCheckedListBox::Initialize, so that rows made during base initialisation are wired. It sets mTreeHandler to nullptr in the destructor. Its Receive asks the handler first, but only when mCreated is set, and stops when the handler returns non-zero. Otherwise it passes the notification to LCheckedListBox::Receive, which does the same with mCheckHandler before LListBox. Unregister tells the handler, then chains to the base. Every class listed repeats the destructor reset and the Receive and Unregister overrides with only the names changed. I want the handler member to carry that behaviour itself, so Initialize just creates it in place. The Receive and Unregister overrides and the destructor reset can then go.

The hard part is the layered case. A tree view has its own handler and also its checked list box handler. The shared mechanism has to keep the current order, derived handler first, stop at the first one that returns non-zero, and still ignore notifications until mCreated is set. Unregister has to reach every handler in the chain, not just the most derived one. Creating the handler before the base Initialize must keep working, because the tree view and checked list box rely on it. Since the handler holds a raw this, the member has to release it when the control is destroyed, now that the destructors no longer null it.

Tests should pin down four things: a notification the tree handler consumes never reaches the check handler, an unhandled one falls through to LListBox, nothing is dispatched before creation, and Unregister clears registrations at every level.